When I select a row in the 3D barrier list, the drawing gives no sign of which barrier that row is. Other element lists, such as points, constraint lines, contour lines and material areas, should behave the same way. The chosen barrier should be highlighted in the drawing while it is selected in the grid, and the highlight should go away when the form closes, so users can match table rows to the drawing.

The barrier list form builds its grid, calls Aggiorna, and has nothing tying grid selection to the drawing. The destructor only clears the global frmElencoBarriere3D pointer, so it cleans up nothing on the drawing. The point, constraint-line, contour-line and material-area lists need the same feature. So I'll use one shared helper header, U_EvidenzaElenco.h, instead of repeating selection-tracking logic in each form. Each form then supplies only a per-item draw callback taking the dxf, the scale, the index and the selection state. For barriers that callback takes Profilo3D.Barriere[i], sets the selection on its Punti with Selected(sel), and calls Disegna(d, s, 0).

The form gets an AggiornaGrafica(indice, selezionata) method that passes the index, the new state and the current Barriere.count to EvidenziaVoce. The count is passed in so that an index that is no longer valid after a deletion can probably be ignored. The constructor connects the grid once, after Aggiorna. It passes a lambda for the count rather than a fixed value, since barriers can be added or removed while the form is open. The destructor disconnects and redraws the last item unselected, so no highlight is left behind.

The header needs to declare AggiornaGrafica. A test should check three things: selecting a row highlights only that barrier, moving the selection clears the previous one, and closing the form after deleting the last barrier does not index out of range.